When a run ends, whether normally or on a fault such as the converter being stuck busy, the test only checks that the point count did not shrink. It should check that the document keeps exactly the points the deliveries brought, with none lost or added.

Right now the data-driven end-of-run test ticks once, snapshots the document's point count as `before`, optionally injects the stuck-busy converter fault, ticks until the delivery reports `ended`, and then only asserts that the count is at least `before`. That would pass if the final delivery's points were dropped, or if stray points appeared. What matters is that every `RunDelivery` handed out, including the one that carries the end reason, lands in the document exactly once. So I want to sum `count` across all ticks, the first one included, and compare the document size to that total for equality.

Summing the deliveries is better than comparing against the state before the fault. It ties the assertion to what the engine says it delivered, which is the contract. The edge case is the ending tick: its `count` must be added before the loop stops, so I add it inside the loop body. I cast to qint64 to match the accumulator type. This may expose an engine bug that the engine has to fix.